The calculator's application object does too many jobs itself: undo/redo state, the settings file, the recovery file, option handling, totals upkeep and the pass after a key. That makes it hard to read, test and change. It should be split so that each job lives in a part of its own. The window's behaviour must not change, and the existing tests must keep working against the new structure.

Today CalculatorApp holds an EditHistory directly in history_ and a history_paused_ flag. It also owns a SettingsWriter, a RecoveryKeeper, UndoRedo and TotalsUpkeep. On top of that it carries many private helpers: _process_line, _write_settings, _begin_step, _step_of_the_action, _apply_result_options and others. The header's comment already lists the parts it delegates to, but the history, the stored text and options, and the totals still sit in the app. I am moving undo and redo into a HistoryController, and the settings writer and recovery into a Session. Options, totals and the after-key pass go into their own controllers. The app keeps only the options, the window's parts and the wiring between them.

The test access struct reaches into those private members, so it has to follow them. forget_history and history go through history_->history(). finish_settings_writes goes through session_->settings_writer(). stop_history can no longer set a raw flag and should call stop() on the history controller, which keeps the pause rule in one place. The test file then needs the headers for the two new classes, because the app's header only forward-declares them. The tests should still show three things: text set after forget_history cannot be undone past, a stopped history records nothing, and the settings file holds the last option once the writes finish.